The dashboard key for the sampler prints "SAMPLER", but that word does not fit on a 32-pixel-wide key at the label size the other keys use. Other short labels such as "KEYB" already fit. The key should carry a short label that fits cleanly and still names the sampler.

In makeWidgets, each entry in the keys table pairs a widget name with a label. Each label is drawn by labelKey onto a 32 by 16 face, once in the off state and once in the on state. Every other label is three to five characters ("VCO", "KEYB", "MIXER", "VIEW"), while "SAMPLER" has seven. That is probably too wide for a 32-pixel key, so it overflows or gets cramped. The simplest fix is to shorten the label to "SMPL", in the same style as "KEYB" stands for keyboard. Widening the key would break the grid the other keys share, and shrinking the font for one key would look inconsistent.

Only the label changes. The widget name "BTN_SAMPLER" stays as it is, so anything that looks the key up by name is unaffected. A check should confirm that the rendered "SMPL" text width fits inside the key face in both the off and on layers.